The simulator controller is tied to the whole main window class. It writes into the window's public fields, fills its hook table, reads its key state and load document directly, and calls its load-caption setter. So the simulator cannot be built or tested without the full main window, and any change to the window's internals risks breaking it. The simulator should ask the window for only the few things it really needs. The window should do its own wiring of pages, documents and start/finish calls. The visible behaviour, including captions, recent files and load opening, must stay the same.

Today `SimController::install(ui&)` does the wiring from the simulator's side. It puts `controlsTab` and `simulatorTab` into the window's pages, points `window.sessionDocument` at `document`, and fills `window.hooks` with lambdas for start, reinit, refresh and finish. The controller then keeps a `ui&` and reaches into it all over the place. It takes `sim.loadModel` from `window.model`. It reads `window.keyPress` for `CmdFire_Click` and `picHUD_MouseDown`. It reads and writes `window.loadDoc.dat.filename` and calls `dataLoad()`. It forwards to `window.loadDoc.addToMru`, checks `window.sstUI->currentWidget()`, sets `window.simStarted`, and calls `setLoadCaption`. Because of this, the simulator knows the window's layout, its hook struct and its load document.

I want the dependency to go the other way. The constructor will take the `LoadModel&` directly, a small `SimWindow&` interface with only what the simulator uses, and an ordinary `QObject* parent`. That interface needs the last key, the load file name, opening a load by path, adding a recent file, setting the session caption, and asking whether a given page is showing. `install` goes away, and the window places the tabs itself and calls `start()`, `reinit()`, `refresh()` and `finish()` directly. I considered keeping the hook table and only narrowing the field access. But the hooks are exactly the window-specific plumbing the header comment keeps having to explain. Plain method calls from the window are simpler, and they let the window's `Hooks` struct go.

Some details come with this. `simStarted` used to be mirrored into the window. Instead the controller will expose `isStarted()` from `controls.simStarted`, and anything that read the window flag has to ask the controller. `formResize` took its size from `window.frameGeometry()`. It will now use `simulatorTab->window()`, which gives the top-level window once the page is in the tab widget. Before that it gives the tab itself, which is harmless because the page-size clamp still applies. `sessionCaption` used to also refresh the load caption from `cartridgeName()`. That really belongs to the window, which should probably set its load caption whenever a load is read. I need to make sure the title still reads "Load: … Session: …".

Other changes follow. The window class has to implement the interface, construct the controller with its model, and drop `sessionDocument`, `simStarted`, `keyPress` and the hooks. `LoadDocument` moves to `load/`, `SessionDocument` to `sim/`, and `LeaveCheck` to `controls/`, so that `sim/` no longer includes anything from `shell/`. Recent-file handling no longer goes through `loadDoc.addToMru`. The window's `addRecentFile` should push straight into its `CMru`.

Edge cases: `isSceneShowing` still has to return false once `pagesGone` is set, which is why that check stays in front of the window query. `loadDataFile` used to set the filename and then load. `openLoad(path)` must do both, and probably also run the window's usual after-load steps.

For tests, the existing checks that the pages sit in tabs 3 and 4 stay, and `QVERIFY(w.simStarted)` becomes `sim->isStarted()`. The recent-files test can no longer hook `loadDoc.addToMru`. It should watch `w.mru.changed` and read `mru.captions()`. There the newest entry is first, so the assertions after Open and Save check `recent.first()` for the session path. The window-title check after opening a session pins down that the load caption survives the move.